The comm port test suite has too many small tests, each of which builds a pseudo-terminal and opens a port for a single check. Two of them cover behaviour that neighbouring tests already exercise: discarding input that arrived before the open, and the cached time-limit modes. This makes the suite longer to read and run than it needs to be. The same behaviour should stay covered with fewer, fuller tests. Stale input must still be shown not to reach a read, and a mode outside the supported range must still be refused without changing the current mode.

Today OpeningDiscardsStaleInput writes "stale" to the pty, opens a port, writes "fresh" and expects a single read to return only "fresh". TimeLimitModesAreCached checks two things. A closed TCommPort accepts set_timeouts(0, 0) but refuses set_timeouts(2, 100). An open port accepts modes 2 and 3, refuses 4, and keeps reporting mode 3. Each of these tests builds its own port, and each sits beside a test that already opens the same kind of port and drives the same path. ReadReturnsAReplyOnceTheLineIsQuiet already sends data and reads it back. ReadWaitsForTheTotalLimitWhenNothingArrives already walks through modes 2, 0 and 1 in its cases. The cost is mostly extra setup rather than extra coverage.

I plan to fold each check into the test that already exercises the same path, and rename that test so the name still says what is being pinned. Writing "stale" before makePort in the quiet-line reply test makes its existing reply assertion also prove that nothing from before the open leaks into the read. That only holds if the expected reply does not contain "stale", so I need to confirm how that test compares the reply. The closed-port assertions move unchanged into the time-limit test. On the open port I assert that set_timeouts(4, 100) fails and that timeout_mode() then reads 2. I am assuming the port comes up in mode 2, since the case comment starts with mode 2. I still need to check makePort or the constructor to confirm that, because the assertion depends on it. I drop the explicit acceptance of modes 2 and 3. The loop over cases already switches among modes 2, 0 and 1 and relies on those calls succeeding, though it is worth checking that the loop asserts on set_timeouts and does not just call it.

The alternative is to keep the separate tests and share a fixture-level port. That would tie test order to port state, and the pty fixture is built per test anyway, so merging into existing tests is simpler.

The same tidying applies elsewhere. In the commands-thread tests, the clear test folds into the destruction test. In that merged test, "a" and "b" are queued while "long" runs, then cleared. Only after that is "queued" added and the worker destroyed. The expected journal must now list "destroy:a" and "destroy:b" before "destroy:queued". The debug-only death test for the given sink goes. The simulated-modem test drops some of its repeated result-code checks. After these edits, each test should still fail on its own behaviour: a read returning stale bytes, a rejected mode changing the cached one, or clear dropping the running command.